RealConnect has grown into one long function that opens the transport, reads the greeting, works out the login flags, builds the password field and sends the login. That makes it hard to follow, review and change. I'd like it split into clear steps with behaviour unchanged.

RealConnect does everything inline today. It attaches the I/O handler or opens a socket, reads the greeting into serverCapabilities, serverCharset and serverStatus, and sets host, port and a new packet. It then widens flagsArg with clientFlags, 0x3A285u, CLIENT_CONNECT_WITH_DB and CLIENT_PLUGIN_AUTH, throws if SSL is required but the server can't do it, writes the login head (twice around StartTls), and appends the user, the password or first plugin answer, the database and the plugin name. I plan to declare four private helpers in the class, openTransport, readGreeting, loginFlags and appendLoginPassword. RealConnect keeps the sequence, so the order of packets stays visible in one place. I'm not splitting by packet, because the SSL switch flushes the head in the middle of the login.

Some details need care. loginFlags ORs in the current clientFlags, so it has to be const and run before RealConnect assigns clientFlags. readGreeting must return the Greeting, because the password step needs it. The `secure` value passed to ReadAuthReply has to be recomputed from serverCapabilities the same way it is now. Tests should check that the login bytes are identical with and without SSL, with plugin and with old-style auth, when the server lacks CLIENT_CONNECT_WITH_DB, and that the SSL-required error still fires.